Comparing two dicts can crash the interpreter, or read freed memory, when a key is of a user type whose __hash__ or __eq__ changes the dict being walked while the comparison runs. The comparison should stay correct and must never touch a freed key, whatever those hooks do.

In the Comparison code, the loop walks `now` with PyDict_Next, which hands back borrowed references. For each key it calls PyDict_Contains on `old`, and then, if the key is absent, appends that same key to `added`. PyDict_Contains runs the key's __hash__, and its __eq__ on a hash collision. That user code can delete the key from `now`, which drops the dict's reference, so the later PyList_Append works on a dangling pointer. The fix is to take a strong reference with PyRef::borrow(key) before the lookup and use that held reference for both calls. I considered copying `now` before the loop, but that costs a full allocation on every comparison. One refcount bump per key is cheaper and covers this exact hazard.

Mutating `now` during PyDict_Next probably leaves the iteration order undefined. CPython's dict iteration guards may not catch it from C, so the fix only aims to keep memory valid. It does not aim for a meaningful result when the dict changes mid-walk. A test should use a key class whose __eq__ or __hash__ removes itself from `now` and should check that no crash happens. Running it under a debug or sanitizer build would help. I should also check the other walks in this file for the same borrowed-key pattern.